The archive reader, the writer, their tests and the fuzz mutator each spell out the old archive header layout with bare numbers: a 0x74 file block type, a 0x8000 long-block flag, a packed size at offset 7, a name size at offset 26, 32 fixed file-header bytes. The mutator's own copies could drift from the reader and writer without anyone noticing, and the bare numbers are hard to read. The mutator should describe blocks through the same named layout the rest of the project uses, with no change in which blocks it finds or how it mutates them.

The mutator walks an archive with ArchiveBlocks. For each block it reads the flags and header size, takes a 32-bit data size from offset 7 when the 0x8000 flag is set, and for a file block (type byte 0x74 at offset 2) puts the header end at 32 plus the 16-bit name size at offset 26. MutateHeaderField uses the same test to decide whether any field from its table may be picked, or only the flags field. After a mutation it recomputes the header end the same way before re-signing. These are the same facts the reader now gets from kFieldBlockType, kBlockFile, kBlockLong, kFieldPackedSize, kFieldNameSize and kFileHeaderBytes, and the writer uses the same names to build headers. So the mutator should use them too, so that one definition governs all three.

I am replacing only the places where a number names a layout fact: the block-type check, the long-block flag, the packed-size offset, the name-size offset and the fixed header length. The mutation field table stays numeric. It is a list of (offset, width) pairs to corrupt, and the literal 32 used there to land on a name byte belongs to that table. The name-size read at block.start + 26 in the re-sign path is also still a bare offset. I should probably switch it to kFieldNameSize so that it matches ArchiveBlocks. The shared constants must be visible here, so the include that brings them in needs checking.

Behaviour must not change. The constants have to equal the old literals: file type 0x74, long flag 0x8000, offsets 2, 7 and 26, 32 header bytes. The existing writer test already compares a[kMarkerBytes + kFieldBlockType] with kBlockMain and checks flags against kBlockLong. A mutator test with a fixed seed should still find the same block boundaries (start, header end, end) on a built archive and yield the same mutants as before. Block boundaries are the part most exposed to a wrong constant.